Loading an XML data packet always copies the whole input before parsing it. Callers that own the bytes and discard them afterwards should be able to hand them over so the reader can parse them in place and skip that copy. The result must match the copying read, including the error for a file cut short by zero bytes.

Today the reader has a single entry, ReadDataPacket over a string_view. It calls pugi's load_buffer, and that call copies the whole input before it parses. I want a second overload that takes the string by rvalue and parses it in place with load_buffer_inplace. To do that I will split the parse from the walk of the document into a private ReadDocument, so both paths share the error on a failed parse and the rest of the reading. There is one catch. The in-place parse treats the first zero byte as the end of the buffer. If such a byte comes just before the final '>', the in-place parse could accept a document that the copying parse rejects as cut short. So any input that contains a zero byte goes down the copying path. Searching for the byte costs less than the copy it saves.

The test loads a document that is known to be good, then replaces its last '>' with three zero bytes followed by '>'. It expects the "not an XML file" error that names the file. I will also change the fuzz target so it reads every input both ways and traps if the two reads disagree on success, row count or column count. Call sites that own their bytes probably still need a look to see whether they should move them in.